Building the dense rows from a full X is slow on large problems and wasteful for modules that visit samples in a random order. Today the conversion always runs on the calling thread alone. It always writes row i for sample i. A module that then wants its samples shuffled has to reorder them afterwards, or read them scattered. I want the dense build to be able to use the call's thread team. I also want it to write the rows straight into a drawn sample order when a module asks for that. Sparse X and existing callers should keep working unchanged.

Right now `build_data` passes X, y, the shape and the stop check to `build_with_labels`. For a full X, that calls `core::make_regression_data` with the float or double pointer and `&stop`. Nothing else goes in, so the core conversion has no way to know about a team or an order. The core side is getting a `RowPlacement` carrying an order and a thread count. Its copy routine maps each source sample to a destination row, and the work is split into row blocks. The frame layer has to carry that request down to it.

I'll add a small `DataPlan` in the frame header holding `threads` and `order`. `build_data` gets it as a last parameter, defaulting to `{}`, which means one thread and no order, so existing callers stay as they are. I thread it through `build_with_labels`, including the sparse-y path, where the labels are first copied into a vector. In the dense branch I build a `core::RowPlacement{plan.order, plan.threads}` and pass it alongside the stop check to both the single and double calls. The sparse branch ignores the plan, since sparse rows are not reordered.

I'm passing one plan struct, not separate arguments, so the signature stays stable if the plan grows. The caller in the run record decides on `threads`, either the run's team or 1. It draws the order only for non-sparse shapes, and has to take the seed before drawing so the order follows the seed. It marks `in_drawn_order` so modules know the rows are already permuted. The order buffer is probably reused by the conversion, so its contents shouldn't be trusted afterwards; this needs a look. Tests should pin two things. With a team, rows must be bit-identical to the single-thread result. With an order, row k must hold sample order[k], with its label, for both float and double X.